The window-tick and saving-throughput benchmarks call the acquisition timer slot back to back without ever running the Qt event loop. Anything the tick queues with posted events just piles up, so memory and timing numbers drift from real use. The benchmarks should behave like the running application between ticks.

In WindowTick the loop feeds a script query and block fetches, then times the tick. In ThroughputSavingOn it calls w.window.TimerAD_Timer() repeatedly while counting delivered blocks and sampling VmRSS once 100 have been delivered. Neither loop ever returns control to Qt. Work the window defers with posted events (deleteLater, queued signals, probably updates or file-writer handoff) is therefore never dispatched. It accumulates, which inflates RSS and can change what each tick does compared with the real application.

I don't want a full event loop or processEvents, because that would add timer and input handling and make the benchmarks less deterministic. Calling QCoreApplication::sendPostedEvents() once per iteration dispatches the posted events the event loop would handle between ticks, except deleteLater deletions, which it skips. In ThroughputSavingOn it goes after the timed region, so it doesn't count toward seconds. In WindowTick it goes at the start of the iteration, before the timed part. A check should confirm that RSS stays flat over long saving runs.